Now and then a clean session ends with the leak warning and a final count of "1" instead of 0. The cause is the toolkit's pooled worker threads: the pools join them at shutdown, but each worker releases its thread data a moment later, in its own thread-exit handler. If main has already returned, the toolkit's exit handlers delete the key that release depends on, and the block is never freed. A clean session should always end with no live blocks and no warning. A test should reproduce this reliably with a pooled worker that takes its time to end.

The memory-check code already has WaitUntilOnlyThread, which polls /proc/self/task every millisecond until one entry is left. That is the wrong wait here. Other threads can still be alive at the end of main, such as the test's deliberately ending thread, and WaitUntilOnlyThread is meant for the moment when everything else has shut down. What I need is to wait for the toolkit's pool workers in particular. They are named "Thread (pooled)", and that name is exactly 15 bytes, which fits the kernel's comm limit. So I'll add WaitUntilNoThreadNamed and call it in main after RunApplication returns and before main itself returns. I'll give it a 5000 ms bound as a constant next to the name.

I don't want two polling loops. I'll turn the existing loop into WaitForThreadCount(name, wanted, timeoutMs) in the anonymous namespace, and make ThreadCount take an optional name. With a null name it counts every non-dot entry, as it does now. With a name it also reads /proc/self/task/<id>/comm and compares.

The reading has to stay in plain C-library and syscall territory, because this code runs late in shutdown: snprintf into a fixed buffer, then open, read, close. The code has to handle a few cases:
- If the path would be truncated, treat it as no match.
- A thread can end between readdir and the open. Then the open fails or reads nothing, and that counts as not matching, which is what we want.
- comm ends with a newline, so I strip it before the strcmp.
- A -1 from opendir still ends the wait with false.
- WaitUntilOnlyThread keeps its old behaviour through the wrapper, with a wanted count of 1.

The other pieces:
- Declare the new function in the header, noting the 15-byte name limit.
- Add a test hook, FOLIOSCOPE_TEST_SLOW_POOLED_THREAD. It starts a task on QThreadPool::globalInstance() whose thread_local object sleeps 300 ms in its destructor. That delays the worker's exit past the pool's join, so the race shows up every run instead of occasionally.
- Add an empty stub of the hook for builds without tests.

The GUI test runs a "close" session with that variable set. It should pin down three things: exit code 0, "live blocks at exit: 0" in standard error, and no leak-warning message box text.